The game-state loop tests and the status loop tests each keep their own copy of the expected "live:build" payload for a build that the scripted provider finds. The two copies can drift apart. We want one shared definition of that expectation that both test suites use, so they stay consistent.

Right now GameStateLoopTest has a static found() helper and StatusLoopTest has a static build_json() helper. They build the same JSON: championKey, position, inferredRole, a found lookup with the "Scripted" provider label and empty items and skills, and a null error. The only difference is that found() takes an inferred flag and build_json() hardcodes false. A change to the payload shape would mean editing both copies.

This header already holds EventShell, the event records and names(), and both suites probably include it through support.hpp. So I'll add one inline function here, scripted_build, with inferred defaulting to false. That covers both call sites, and boost/json/value.hpp needs to be included. I'm not putting it in the new advice_payloads header, because that header is for advice JSON. This payload is about what ScriptedProvider returns, so it fits next to the provider scaffolding. Both suites should then call scripted_build in place of their helpers. Their existing equality checks on events[0] and events[1] pin the shape and should keep passing.